A line whose syntax mark has an empty message gets no highlight in the editor gutter/row, so those problems go unseen. Every line that carries a mark should be painted, whatever its message text is, so marks stay visible consistently.

Right now `SyntaxMarks::paint` skips painting when `marks` is empty or when `messageAt(block)` returns an empty string. That ties painting to the message text, not to whether a mark exists. A mark attached to this block with an empty message, which is probably possible, leaves the row unhighlighted. It also means building a message string just to answer a yes/no question. I'd rather ask the real question directly: does any mark's `cursor.block()` equal this block? `std::none_of` over `marks` with a small lambda does exactly that, and it returns early on an empty container, so the separate `isEmpty` check can go. That needs `<algorithm>`.

I'm not changing `messageAt` itself, since tooltips still depend on it. The comparison relies on `QTextBlock::operator==`, the same one `messageAt` probably uses. A test should put a mark with an empty message on one line and check that the row still gets the red fill, while an unmarked line stays unpainted.